A zoomed-in map view resets the line cache at every corner marker, usually with nothing drawn in between. These empty resets should stay cheap, but however many come in a row they must still forget. Otherwise a line is wrongly skipped and leaves a gap in the picture.

The canvas resets its CLineCache in several places: on a new pen colour, before each ellipse, and before text. When zoomed in, every corner marker is an ellipse, so a view issues long runs of resets with little or nothing drawn between them. The canvas is changing so that it asks the cache only once a run of lines passes a threshold. That makes resets with no lookups in between the common case. If Reset is made cheap, for example by stamping generations instead of clearing the table, a long run of empty resets could probably wrap a counter or mark stale entries as live again. How Reset keeps its state still needs a look.

A test should pin this behaviour. After thousands of consecutive resets, a line seen before the resets must be reported as new. Asking about it a second time must report it as seen. Repeated double resets, each followed by a lookup of a line that recurs every few iterations, must never report a repeat. The canvas-level test compares a whole map picture drawn with the cache against the same picture drawn without it, to catch any gaps.